The config-parser fuzzer creates a scratch directory under /dev/shm and relies on an atexit handler to delete it. When a fuzzing run ends in a crash, that handler never runs, so the directory and its files stay behind. Over many crashing runs, tmpfs fills up with stale fuzzer directories that nobody cleans up. I want leftovers from runs that ended without cleanup to be removed automatically by a later fuzzer start. A run that is still going must keep its directory. Normal exits should still clean up as they do now.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed template under /dev/shm, changes into the new directory, and registers RemoveDir with atexit. RemoveDir unlinks test.conf and server.pub and then removes the directory. The random mkdtemp suffix says nothing about which process made the directory. So once a crash skips atexit, no later run can tell whether a leftover belongs to a live fuzzer or a dead one, and nothing ever removes it.

My fix is to name the directory after the process: the prefix followed by getpid(). At startup, before creating its own directory, the fuzzer scans /dev/shm for names with that prefix and parses the pid from each. It probes each pid with kill(pid, 0). Only when that fails with ESRCH does it treat the run as ended and remove the directory. An EPERM result, meaning the process exists but belongs to someone else, leaves the directory alone, and so does a pid that fails to parse or comes out as zero.

RemoveDir takes the path as a parameter so the same routine serves both the startup sweep and the atexit lambda. g_dir becomes a std::string. I use mkdir rather than mkdtemp and ignore its result. If a reused pid finds a stale directory of the same name, the run just reuses it, because test.conf is rewritten for every input and server.pub is written at startup. chdir still aborts on failure. The directory iterator takes an error_code, so a missing or unreadable /dev/shm does not throw. This needs the signal, stat, errno and filesystem headers. To test it, I would kill a run with a crash, then start a new one and check that the old pid's directory is gone while a concurrent live run's directory survives.